The data files of the program folder are checked in two separate ways. The engine's pre-run check opens and parses the file on its own and uses a zlib-based CRC-32 from the engine helpers. The file reader and the tests use a different CRC function. The two paths can drift apart. I want one CRC-32 and one reader shared by the engine and the tests. The reader also needs to read 32-bit float fields.

Today DataFileIsSound opens the file itself. It reads the 4-byte header, seeks to the end, and requires a size of at least 4 with a payload no larger than 0x7FFFFFFF. It then compares the header with Crc32 from the engine helpers, which wraps zlib, takes an int length and returns 0 for lengths of 0 or less. DatFile.h separately declares DatCrc32 for ReadDatFile and the tests. So the check before a run and the check a test repeats are different code, and they can disagree about the same file. I will put a single standard CRC-32 in a battery header of its own, taking a size_t length. I will reduce DataFileIsSound to a call to ReadDatFile. I prefer this to keeping the zlib version, because it drops zlib and the int cast from the helpers. The helpers then no longer pull in wx grid headers either, since SetPValueCell also leaves them; its callers probably need a look.

The test writers in the fixtures switch from DatCrc32 to the new Crc32. The coupon tests that wrote all-zero headers now need a real CRC. That way the truncated or corrupt record is what fails, not the header. I am also adding a float field read to DatReader, since some payloads carry 32-bit floats. A test should pin the CRC against the standard check value. It should also confirm that a file changed after its check still fails when read.